The idle-load benchmark sets up and tears down its scratch root by hand, and it does so incompletely. After a measurement it clears only the screenshot variable, so the root and speaker-output variables still point at a deleted folder. The other benchmarks and tests repeat the same mkdtemp/setenv/remove_all boilerplate. I want each measurement to leave the process environment and /tmp exactly as it found them, using one shared mechanism.

Right now `idle_load` makes a folder with `mkdtemp` from a fixed `/tmp/quillon-bench-XXXXXX` pattern and puts its result straight into a string without checking for failure. It exports `QUILLON_ROOT`, `QUILLON_AUDIO_OUT` and `QUILLON_SCREENSHOT`. At the end it unsets only `QUILLON_SCREENSHOT` and calls `remove_all` on the root. A second call, for example the windowed run after the headless one, starts with stale values. Cleanup also depends on control reaching the bottom of the function, so anything that leaves earlier skips it.

The support headers now provide a temp-root owner and a scoped environment setter, so I'll use those here instead of adding another local helper. The temp root probably sets `QUILLON_ROOT` itself, as the old per-test class did, and I still need to confirm that. The two extra variables go through the scoped setter, which should restore them on destruction. Declaration order matters. The environment is declared after the folder, so it is restored before the folder is removed. Both happen only after the child has been sent SIGTERM and reaped, so the process never loses its directory while running. The world, loss and phone benchmarks get the same treatment. A test should check that every variable is back to its prior value after the call and that the folder is gone.